Three things go wrong around recorded rounds. When a round has many winners, "Imprimir" in the recorded rounds window should list every winning card in order, down to the last, with nothing past the page bottom; a list longer than one page must carry on. When an exported result (HTML, text or JSON) cannot be opened because no program handles it, the operator should be told where the file was saved. And in web mode, reactivating a recorded round should keep its round number and prize in every draw file, without asking the new-round question.

The recorded rounds report stores a round's winners as six-digit card numbers joined by '-' in CART_GANHA of Conf_Grav. A short list prints fine. A long one probably runs as a single line or cell, so winners spill off the right edge or below the page bottom, or get cut. I want the report to break the list onto lines and pages so that every number comes through, in order, and the round that follows still prints after it. That layout fix belongs in the report code for the TForm_CONF_GRAVADA window, which I still need to look at. This test file only pins the result.

I want to test what the paper shows, not the widget tree. I'll build two rounds, 07 and 09, through the real conference, then write the winners straight into the table with data::Table. Through the conference that many winners would take too long to produce. Then I click BitBtn3, catch the preview, write a PDF and read it back with pdftotext -bbox. Each word made of six-digit groups joined by dashes, possibly ending in a dash where a line breaks, gets split back into card numbers. The words read back must equal the winners plus 999999, the second round's winner. Every word's yMax must stay above 297 mm less a 10 mm margin. The counts are 1, 16, 28, 60 and 700. Sixteen is a few lines, 28 and 60 run longer, and 700 cannot fit on one page, so it covers the page break. The numbers come from i*1009 modulo a million and are zero-padded. They are distinct and ascending, so any dropping or reordering shows up. For the 60 case I'll also save a PNG of the page with pdftoppm into the grab directory so someone can look at it.

For exports, exportarResultado takes a format index: 0 writes ArqSorteioHtml.htm, 1 ArqSorteioTexto.txt, 2 ArquivoSorteioJson.txt. Today the open attempt probably fails without a word, so the operator does not know where the file went. The test machine has no program for these files, which is the case I want. After three balls I clear the recorder, export, and check that the file exists in the event folder. The only message must be "Não foi possível abrir o arquivo. Ele está em:" followed by a newline and the native path. Using QDir::toNativeSeparators keeps it right on Windows too.

The web-mode case is the subtlest. With TelaExternaWeb set to 1, I enter round 1 and "Moto 0 km" in the TelaExterna panel and confirm with Button1. I call three balls, check that sorteadasWeb.json says numRod 1, then close and answer yes. On reopening, the panel should show the same number and prize. Reactivating the last row with BitBtn2 must not ask "Você está iniciando uma nova Rodada?…". It must restore balls 7, 12 and 45, and the draw file must still carry numRod and premio. It must still carry them after ball 60 too, with balls 07, 12, 45, 60. Probably the reactivation path rebuilds the round without its number and prize, or compares them with an empty panel. Checking the message text directly rather than counting answers makes the failure readable. The QVERIFY2 prints everything that was asked.

Edge cases: the winners list may end with a trailing '-' where a line wraps, which the regular expression allows and the split skips. The second round must follow the long one, not be lost behind a page break. The web test must reset TelaExternaWeb to 0 at the end so later tests are not left in web mode.

The new test slots have to be declared among the private slots, with _data companions for the two data-driven ones. The production fixes, meaning report wrapping, the unopened-file message and keeping the round's number and prize across reactivation, still need to be made and checked against these tests.